The game keeps each side's state in separately named fields: the person's hand, melds, meld state and minimum meld, and the computer's versions of the same. So code written for one side can't simply be pointed at the other. Level-against-level simulation gets around this by swapping the two seats between turns, which is fragile and makes results harder to read. The game is moving to one per-seat state record that is looked up by seat. The greedy and random bots still read the old player fields, and they need to read the player seat's state the new way, with their behaviour unchanged.

Right now `TBotSeatView` builds its picture of the bot's position straight from the game's named fields. It counts ranks and black threes from `PlayerHand`, column counts, wilds and table points from `PlayerMelds`, the opponent's columns from `OpponentMelds`, canastas from `PlayerMeldState`, and it checks the minimum against `PlayerMinimumMeld`. The helpers `FirstInHand` and `FirstBlackThreeInHand` walk `PlayerHand` by index. `WantPile`, `PileTakenMoves`, `MeldMoves` and `DiscardOrder` in `TGreedyBot`, and the hand, column and red-three choices in `TRandomBot::Choose`, all use those same fields.

The game is replacing those paired fields with a per-seat state record that holds the hand, melds, meld state, minimum meld and melded points. Code reaches it through `Seat(TSeat::Player)` or `Seat(TSeat::Opponent)`. The pile and move logic is already being rewritten to take a seat, and the network deal code fills `Seat(...).Hand` and `Seat(...).Melds`. The simulator drops its mirroring: the first level now plays the opponent seat through the game driver and the second level plays the player seat. Once the old fields are gone, the bot file won't build, so every read has to go through the seat accessor.

I'm keeping `TSeat::Player` written out in each place instead of passing a seat into `TBotSeatView` and the helpers. The code could support that, though the view's constructor is not the only place that reads the player seat; the helpers and several of the move functions read it directly too. But this bot only ever acts for the player seat, and a literal port keeps its decisions identical. Making the bot seat-generic can come later, once something actually needs it. For the same reason I'm leaving `g.Rules` and `g.PileFrozen` as they are in the view. `FrozenForMe` and `Need` still read the shared rules. The game now also has per-seat rules through `SeatRules`, and for the player seat these are probably the same as `Rules`, but that should be checked before anyone depends on it.

The minimum-meld comparisons need care. `MinimumMet`, the first-meld target in `WantPile` (with or without the top card's points, depending on `TopCardCounts`), the `MeldedPoints < MinimumMeld` branch in `PileTakenMoves`, and the two `PlanFirstMeld` calls in `MeldMoves` all have to read the player seat's `MinimumMeld`. Reading the opponent's by mistake would quietly change when the bot thinks it has opened, with no error at all. In the same way, `OppCol` has to stay filled from the opponent seat's melds, since it is the only read of the other seat. The random bot's red-three picker loops over `Melds.Count` and indexes `Melds.Cards`. Both must come from the same seat so the index stays in range.

Nothing else in this file needs to change. The indices the bot emits in gestures still index the player seat's hand and melds, which is what the game applies them to. Some lines grow longer, so the line wrapping changes, but the logic does not.

For tests, running the same seed with the greedy and random bots against the computer should give the same gesture sequence and hand signature as before. `--check` should pass its invariants after every gesture. I also want a level-against-level run in which the bot in the player seat reads its own hand and not the opponent's. A run where either side's opening meld falls below its minimum would expose a swapped seat.